Listing entries currently hold a full path per file together with a public data field. Every scanned file also stores a cached extension. This makes the catalogue heavy on memory for large volumes. Entries should record their folder and name separately and stop duplicating data. The preview code must keep behaving the same.

In `preview_file` the MIME type comes from `f.ext`, which `build_catalogue` fills with `file_extension(f.name)`. The entry's data is read through a plain `vol.listing.entries[f.entry].data` member. `ListingEntry` now exposes `folder()`, `name()`, `path()` and `data()` as accessors in place of `path` and `data` members. `ScanFile` drops `ext`, because the extension is cheap to derive from the name when it is needed. This code therefore has to compute the extension itself. I include "catalogue_build.hpp" for `file_extension`, call `mime_type(file_extension(f.name))`, and pass `data()` to `read_entry_data`.

I compute the extension on demand instead of keeping a cached field on `ScanFile`. Preview and folder listing touch one file or one folder at a time, so per-call cost is trivial next to the memory saved across every file. Folder listing needs the same switch for `FileEntry::ext`. The save code needs `folder()` instead, for its folder prefixes.

Tests should show that previews still resolve MIME types for mixed-case and extensionless names exactly as before. They should also pin that entries read through `data()` produce identical bytes.